Saving a large model in the v03 format is far slower and uses far more memory than it should. To write each mesh header, the writer copies the whole mesh and decodes it back from the stream it has just coded, only to learn how many vertices the reader will rebuild. The shared vector tables and each mesh's stream also grow piece by piece as coding proceeds. Saving should avoid that extra copy and decode in the common case, and should size its buffers once. The written files must stay byte-for-byte the same, including meshes with equal or NaN vertices.

Today localWriteHeader builds a full FXMesh copy with CopyMeshI. If the mesh has corners, it then runs FromVMap against the shared map and the mesh's pool. The point is the vertex count the reader will rebuild: corners that name the same three vectors collapse into one vertex, so the header count can be lower than vertexCount. For a big mesh that means a second copy of every vertex and index, plus a full decode, just to write one number. Save_v03 adds to the cost. The FXVectorMap starts empty, and each FXNumPool starts at LOCAL_POOL_STEP, so both grow repeatedly while ToVMap runs.

The count can be found without decoding. Two vertices merge exactly when their eight floats (position, normal, texCoord) compare equal, and == already treats +0 and -0 as equal. So I plan a small open-addressing table of vertex indices. It has a power-of-two size of at least twice the vertex count, with a floor of 1024 slots. Each vertex is hashed over its eight floats and probed linearly, and the count of distinct entries gives the header value. The hash has to agree with ==, so any bit pattern that is zero once the sign bit is dropped hashes as plain zero. NaN breaks the scheme: it equals nothing, so every corner of such a vertex gets its own map entries, and the rebuilt count depends on the corners rather than on the vertices. When any component is NaN, the counter returns -1 and I fall back to the existing rebuild. It also returns -1 when vertices is null, when the count is not positive, when it exceeds vertexCapacity, or when it is above 1 << 29, which keeps the slot arithmetic in range.

With a count in hand, I swap it into mesh->vertexCount just long enough for SaveMeshI and then restore it. That reuses the header writer the rebuilt copy went through, without a copy. I take this path only when indices is non-null, indexCount is positive and within indexCapacity. The zero-corner case keeps its Realloc(0, 0) branch. The counter assumes every vertex is named by some corner. I still need to check that unused vertices are dropped from the work mesh before this point, because otherwise the fast count would include vertices the reader never rebuilds.

The fallback has a weak spot that the NaN case makes real. The copy only has the original mesh's vertex capacity, but NaN corners can decode to up to one vertex per corner. Before FromVMap, I reallocate the copy to indexCount vertices and indices, the same room the reader allows, and a failure there goes to the existing "cannot rebuild mesh" error.

For the buffers, Save_v03 first adds up vertexCount over the enabled meshes and calls map.Reserve with that total, capped at INT32_MAX. FXVectorMap::Reserve itself ignores values above INT32_MAX / 4. Each pool gets Reserve(indexCount * 13), because a corner costs at most a control byte and three ints. I skip this when the product could overflow. FXNumPool::Reserve uses calloc, so untouched pages stay cheap, and it refuses if the pool already holds bytes. If the constructor already allocates, the reservation simply does nothing, and I should confirm which case applies.

A test should generate many small random meshes whose components come mostly from 0, -0, 1 and a few other values, so equal vertices are common, with NaN added in some rounds so both paths run. For each round it saves the model, loads it, checks that index counts match, saves again, and requires identical bytes. A wrong header count would show up there as a load failure or a byte mismatch.